Opening and closing the "Run" menu in the analyser window makes the window act as if it had just been activated. It then reselects the first sample, which throws away a name the user has typed. Only a real switch back from another of the program's ordinary windows should count as activation. Menus, tooltips and dialogs should not.

Today fFFT::OnFocusWindowChanged calls Form_Activate whenever focus arrives from a different previous window. That previous window has to belong to some top-level widget that is not a QDialog. A QMenu popup is a top-level widget and not a QDialog, so closing the "Run" menu passes the check. Form_Activate then runs and reselects the first sample over the typed name. Adding more qobject_cast exclusions would not scale, and tooltips would probably slip through the same way. I would rather decide from the QWindow's own type(). Only Qt::Window and Qt::Tool count. Popup, ToolTip, Dialog, Sheet and SplashScreen are all rejected. I am keeping the existing QDialog cast as a second guard.

I am putting the rule in a free function in the analyser namespace and declaring it in the header, so a test can call it without building a whole fFFT. The test should check the accepted and rejected types directly. It should also create a real QMenu, call winId(), and confirm that the type of its windowHandle() is rejected. That ties the rule to what Qt actually reports for menus.